When a ball bounces into an award, the ball itself asks the game events whether the award is taken and marks it removed. This bypasses the award's own touch handling. The award alone should decide what happens when a ball touches it, so awards behave the same however they are reached.

In PyxEntityBallBase::Bounce, if the other object is of kind kKindAward and this ball is not a kKindPickupBall, the code checks that events is set. It then calls events->OnAwardTaken(other, this), and if that returns true it adds kObjectRemoved to the award; either way it returns so the ball rolls on. The decision and the removal sit inside the ball, outside the award class. Any behaviour the award attaches to being touched is therefore skipped on this path. I will hand the contact to the award through its Touched entry point, passing the ball, and keep the early return so the ball still rolls on.

I cast with dynamic_cast to PyxEntityAwardBase, not a static cast on the strength of the kind check. An object flagged kKindAward that is not actually that class then does nothing, where a static cast would misbehave. I still need to check that Touched performs the rules check, handles a missing events object and removes the award, as the old code did. A test should show that a ball bouncing into an award triggers the award's normal take-and-remove outcome, that the ball's motion is unaffected, and that a pickup ball skips this branch.